Two test files each carry their own hand-written helper that sets an environment variable for a test's lifetime and restores or unsets it afterwards. These are the same logic written twice. The tests should share one helper from the common test support, so the behaviour is defined once and new tests can reuse it.

In the previous-instance tests, the fixture holds an AsUser member. It saves USERNAME if it is set, sets it to "ann", and on destruction restores the saved value or unsets the variable. The second-start test file has ScopedEnv, which does the same for any variable name and is used there for USERNAME with "second-start-test". Only the name differs. I am moving this into testsupport as a general EnvGuard taking a variable name and a QByteArray, next to TempHome, and deleting both local classes. Keeping the general form, not the USERNAME-only one, fits both callers.

The details to keep are the distinction between "was unset" and "was set to empty", and the declaration order in the fixtures, since it decides when each guard restores the variable. The <optional> include can go from the second-start file. A small test of the shared helper should check that a set value is restored and an unset one is removed again.